Model tools such as a fill, a move, a turn, a flip or a fit change many cells at once, and sometimes the grid size too. Undo and redo should treat each such action as a single step. Today they only step through single-cell edits. Mirror painting should also undo as one stroke. An action that changes nothing should leave the history, the modified flag and the views untouched.

Today the document records one CUBERECORD per cell edit, and HistoryBack and HistoryForward move exactly one record each way. A tool that rewrites hundreds of cells would need hundreds of undos. The history also cannot hold a grid resize, so a turn or a fit would not undo cleanly. I'll have CUBERECORD carry an action number, with 0 meaning one of the editor's own single-cell edits, plus a kind that marks size-before and size-after records. Step(redo) then walks every adjacent record with the same nonzero action. I chose tagging records in the flat history over nesting a list inside a record because save/load and the existing single-edit path probably keep working on the flat form. m_nextAction starts at 1 and must never yield 0.

ApplyAction records and applies each change that really alters its cell, in order. If a size is given it records that as well. CutRedoBranch drops the records after m_historyPos first, as any edit does. When nothing changes, it returns false without touching the modified flag. ApplyRecord puts one record back or forward and reports a size change, so views can refresh once. Tests should check that one undo reverts a whole turn, size included, and that redo restores it. They should check that an empty or no-op action leaves the history alone, and that an action is recorded after the undone records are dropped.